When the MIDI event queue overflows, the "midi event queue overflowed" warning should appear on the first poll after the queued events are taken, however long that poll comes after the overflow. It should still appear only once. A slow or late poller should not lose the report.

The overflow test posts 257 events with midiPostEvent, takes the 256 that fit, and then expects the warning on the next empty take. That poll is run through printed with 60 as its second argument, which is probably how much time passes before the poll. So the test only shows the report arriving on a prompt poll. The reporting in the MIDI code probably depends on timing somehow, so a poll that comes well after the overflow may never print it. I still need to confirm that in the MIDI code.

I want the overflow to be a pending state that stays set until one poll reports it and clears it. Stretching some time window would not do, because any window can be outrun by a slow caller. In the test I'll make that first empty poll much later, at 400, with a comment saying it is the next poll even when late. I'll keep the following poll at 40 expecting no output, so the warning stays reported once. I'll also keep the check that posting works again afterwards.